When a driveable consist is read, the lead-engine check still looks up the leading engine's file on the reading loop's own thread, store first, then the MSTS folder. That lookup happens once per consist. The consist text is already parsed ahead on a worker thread, so the engine file should be found there too, to keep the reading loop from stalling on file access.

Today ParseConsistAhead fills ConsistAhead with the parsed fields and the uncached stock paths only. Later ReadConsistFile calls CheckLeadEngine, which goes through ReadStockFromEitherRoot. That asks ReadStockFile for the store root, then the MSTS root, and each ask touches the file system on the loop. I want the worker to do that lookup. In the header, ConsistAhead gets an AheadFile for the leading engine, so I need to include readahead.h instead of forward-declaring AheadFile. The worker takes the same order the check uses: for each root it builds root + TRAINS\TRAINSET\ + LeadEngine, calls FileAge, and records the root at the first hit. If neither folder has the file, root stays empty. A consist that is not driveable, or has no LeadEngine, is skipped.

CheckLeadEngine takes an optional AheadFile pointer and passes it down as ReadStockFile's ahead argument. It should only be given when readAhead and parsed are set. A test should check that the ahead root is the MSTS root for an engine that exists only there. It should also check that the age and stamp match a fresh FileAge on the same path, and that the consist read from the ahead data still matches the one read the normal way.